When the UI runs in a non-Chinese language, the solar-term combo in the data-set dialog still lists the 24 term names in Chinese. They should appear in the active UI language, matching the other text being localised in this module.

In InitDlgBaseData, m_comboTerm is refilled by looping i from 0 to 23 and adding SolxDate::GetTermName(i) directly. Those names are fixed Chinese strings, so the combo ignores the language switch. The rest of the solx code is moving to one pattern: Chinese literals wrapped in SolxText for plain lookups and SolxTextWith for templates with {0}-style slots. Examples are the note string, the date string, the latitude and longitude labels and the compass names in GetAngleStr.

I'll wrap each term name in SolxText at the point of display. I won't change GetTermName itself. The same raw name is also passed through SolxText in GetNoteString, which suggests the Chinese name stays the lookup key. I include solx/SolxText.h in this file. The loop bounds and the term indices do not change.

The place combo is not handled here. MorePlacesText probably still needs a look for localisation. FindStringExact on place also depends on stored names matching what the combo displays.

Whatever code reads the selected term probably maps it back by index, not by text. That should still be confirmed, because the displayed text now differs by language. A test should switch the language, rebuild the dialog data, and check that all 24 entries come out translated, in the same order as the indices.